The learned expert usage statistics are lost every time the process exits, so each run starts the expert residency cold. They should persist across runs, saved at shutdown and restored at prepare, without ever mixing statistics from a different model or quantization.

Today release_steps only carries a comment saying the expert usage history will be saved there once the residency keeps one. It then calls stop_registration and tears down streams. On the prepare side, finish_expert_cache sizes the usage tables and also only comments that history is loaded there. Now the residency has usage tables with counts and ticks and a clock, and save_expert_histories / load_expert_histories exist to write and read them. So release_steps should save before stop_registration and the stream teardown.

I gate the save on rt.phase.prepared. A prepare that failed has learned nothing, and writing its empty tables would throw away a good file from an earlier run. I swallow exceptions from the save because release is teardown and must still free everything. A failed save leaves the old file in place, since the writer renames a temp file over it. A test should check that a prepared run round-trips its counts (halved on load), and that a run whose prepare failed leaves an existing history file unchanged.